The test show generator only produces tidy shows: coordinates on the field, modest rotations and skews, sensible intervals. A damaged or hand-made show file can hold much worse. Its coordinates can sit anywhere up to the program's coordinate limit, and many can sit right at it. Skews and rotations can be huge or not a number, intervals can be zero or negative, and the snap distance can be enormous. Editing code is never exercised on such input, so overflow or round-trip bugs near the limit go unseen. The generator should be able to produce such extreme shows on request, while ordinary callers keep getting exactly what they get today.

Today GenerateShow seeds an mt19937 and draws everything from two helpers, pick for integers and real for doubles. Formation rectangles come from pick(0, 4000) and similar ranges, and vertices, the pivot and people's positions come from pick(0, 8640). Rotation is real(0, 6.28), skew is real(-1, 1) and the interval is real(20, 200). Nothing ever comes close to kMaxCoordinate, so the edit paths that work in 64 bits and saturate are never reached by the save-and-reload tests. Those paths include the new LimitCoordinate and MoveWithinLimit that the formation code is getting. A generated show is also never as hostile as a corrupt file.

I'll add a range choice as a defaulted last parameter, with an ordinary value and an extreme value. The default keeps every existing caller source-compatible, and the save-reload fixture can pass its own Range(). I prefer an enum over a bool because the call site then reads clearly. The enum also leaves room for another flavour later without changing the signature again.

In extreme mode a coordinate helper spreads its values over five cases. One case is within 5000 of +kMaxCoordinate, one is within 5000 of −kMaxCoordinate, one is uniform across the whole range, and the remaining two keep the ordinary range, so shows stay partly sane. A transform helper returns a wild value about a third of the time: 1e6, −3e7, ±1e300, NaN or 4e4. Otherwise it returns the usual real draw. When extreme, the snap distance is set to 2e300 or 1e10. The interval is sometimes −real(0, 50) times pick(0, 1), which covers both zero and negative values. The normal path must call pick exactly as it does now. In ordinary mode the helpers forward straight to pick and real, so an ordinary run consumes the same random numbers in the same order. Existing seeds should therefore produce the same ordinary shows as before, and I should confirm that in review.

I also have to think about the edge cases. A rectangle built from independent coordinate draws can come out inverted, with left greater than right, or span almost the whole limit. RecalcOutline has to tolerate that, and so does everything downstream. NaN in the rotation or skew travels through the outline math and the writer. The file format has to save and read back whatever the reader accepts, or the comparison will show differences that are really clamping. I'll need to check what loading does with NaN and with coordinates right at the limit, and probably make the generator's output match what a loaded file would hold. Adding 5000-range offsets only inside ±kMaxCoordinate keeps the generated values within what loading allows. I still need to check that pick(-kMaxCoordinate, kMaxCoordinate) cannot overflow the int distribution, which it shouldn't, since the limit is presumably well under INT_MAX. I need <cmath> for std::nan and model/geometry.h for kMaxCoordinate.

Elsewhere, the save-reload test gains a virtual Range() and Extreme(), and its command picker widens to more cases. Handle drags draw from a Coordinate helper, and in extreme mode it deliberately overshoots by up to 4000 past the limit. Offsets can then reach the full kMaxCoordinate, so the move limiting is exercised. A subclass or instantiation returning the extreme range should run the same seeds.

The tests should pin down that every command on an extreme show is followed by a save and a reload. After that, every outline and every member's position on every step should come back exactly as they were in memory. Edits should also never push a coordinate past ±kMaxCoordinate. Ordinary runs should still pass unchanged under their old seeds.